Asking a root node whether it lies above each node of a deep chain is quadratic in total: every `isAncestorOf` query walks again from scratch. Repeated queries against a tree that isn't changing should cost about one pass over the tree, so that search-heavy code scales with scene size.

Today `isAncestorOf` climbs from `other->m_parent` while it also walks down from `m_firstChild` with `nextInSubtree`, and it stops when either side meets its target or runs out. For a chain, both sides take about as many steps as the node's depth. So asking the top about every node costs the sum of all depths, and nothing carries over from one query to the next. When `this` is a root, I can lean on the path counting: climb only until I reach a node whose `m_countedRevision` equals `s_linkRevision`, a parent-less node, or a direct child of `this`. Then I call `countPath` on `other` and compare its `m_countedRoot` with `this`. I still need to confirm that `countPath` stamps the whole climbed path with the current revision and root, and that link changes bump `s_linkRevision`. If they do, later queries stop at the first counted node, and a still tree is paid for once.

When `this` isn't a root, the cache says nothing about it, so I keep the two-sided walk. The walk now starts at `other` and tests `up->m_parent == this`, and `other == this` and null still return false. A test should ask the top of an n-long chain about every descendant, assert true each time, and check that visits grow in proportion to n.